Our built ad art does not play the way the ad player plays every ad. The player opens with a wipe, holds the picture while the jingle sounds, then closes with a second wipe. Our strip puts the picture where the opening wipe belongs and makes the notice band the held scene, so a built ad flashes its picture as a transition and then holds the wrong frame. The picture, with its wordmark and notice band, should be what holds, framed by real wipes. The content show should also prove that a built ad plays to its end without missing art and keep a golden of the held picture.

Today `ContentArt::AdStrip` walks the contract rows for art 30000 and paints every scene as a full canvas. Scene 1 gets the gradient and motif picture with the wordmark, scene 100 a five-frame wipe, and scene 200 the notice band held on its last frame. The ad player treats these scenes differently. Scene 1 is the opening wipe that uncovers the screen, 200 is the picture that holds while the sound plays, and 100 is the closing wipe. So with our art the picture plays as a transition, and a band is what stays on screen.

The fix is to move the ad itself, meaning picture, wordmark and notice band, into scene 200 and to rebuild the wipes. I could keep the canvas-painting path for the wipes and draw frames of blinds into pixels. But a wipe's visible result only depends on which rectangles each frame covers, so I build those rows (the `eArtPlay` kind) from rectangles alone. Every part points at a single 1×1 cel whose pixel and mask are both zero. Scene 1 becomes blinds: twelve bands, each open a little further every frame. Scene 100 becomes a box that grows from the centre until it fills the screen. The header comment for `AdStrip` has to say this too.

The edge cases sit in the frame arithmetic. The frame count is clamped to at least one. The band height rounds up, so the last band could overrun, and `std::min(h, …)` clips it. Each frame's rectangle is the bounds of its parts, and the parts are then shifted to lie relative to that frame's top-left, offset by the row's own left and top. On the final box frame the left edge reaches zero, for even widths at least, so the box covers the whole screen. I still need to check that the off4 builder accepts parts drawn with a fully masked cel, and that the scene numbering `s->scene + f` matches what the player expects for the wipes.

For the test, the built ads carry no jingle unless the sound builder runs, so the test writes its own srf into the rig's Ads folder. It holds the strip under `AdPlayService::cArt`, plus a constant tone from `SoundBlocks::ConstantWave` under `cSound`, with the wordmark set in the Quorsb font. A `RecordingUser` stands in for the screen. The test starts the service, loads the file, and checks that `ET_LoadDone` arrives once within two steps. Then it posts `ET_AdPlay`.

The test should pin down three things. First, once scene-player slot 0 is free, slot 1 is busy and on frame 200, meaning the held picture, the snapshot `content_ad_picture_800x600` matches its golden. The snapshot is taken after two more steps so the frame has been drawn. Second, `ET_AdPlayDone` arrives exactly once within 400 steps, after the closing wipe. Third, no art is reported missing. The service and the user are deleted at the end.